The test sources and some report code have drifted from the project's formatting style. Includes are out of alphabetical order: "records/text_case.h" sits after the "reports/…" headers, and the window headers are mixed together. Long initializer lists are packed by hand, some lines run past the column limit, and trailing comments are spaced unevenly. Every later edit in these files brings unrelated whitespace noise into review, and a formatter check would flag them. I want these files to match what the formatter produces, with no change in behaviour or test expectations.

These files were laid out by hand. In the report export test, "records/text_case.h" is included after "reports/recs_export.h" and "reports/stat_report.h", though it sorts before them. The same header is misplaced in the export source. In the window test the "pages", "platform" and "widgets" headers alternate. The expected surname multiset and the expected row vector are bin-packed several entries per line with ad hoc wrapping. The seed SQL in TextsThatLookLikeFormulasStayTexts hangs off an opening parenthesis at a different indent from the formatter's. None of this is wrong, but it is inconsistent, and the next person to touch the code will see the formatter rewrite it under them.

I will run the formatter over the affected sources and keep its output as it comes, not hand-tune each spot. Fixing only the lines I happen to notice would leave the tree half-formatted, and the noise would come back. So I take whatever the configured style produces. When a braced list does not fit on one line, its elements go either one per line or aligned into columns. That is why the 32-field expected row for Иванов becomes a tall column, while the surname multiset is aligned into columns instead. Both are verbose, but a one-cell change in them will show up as a one-line difference.

A few spots need a careful look. The test with the byte string splits its expected body into two adjacent literals, "\xEF\xBF\xB0" and "AQID". The split probably exists so the hex escape cannot swallow the following letters. The formatter keeps them as two literals and only moves the second one to the next line, so the bytes stay the same. A raw string literal that is longer than the limit cannot be broken. The formatter moves it onto its own line after the call's opening parenthesis, and that is fine. In the seed SQL, the string concatenations with std::to_string are rewrapped, and a "), " fragment lands on its own line. I need to confirm that the concatenation order and the SQL text are unchanged character for character.

Reordering includes is the one step that could alter the build. If a header only compiled because something was included before it, sorting would expose that. I will build every touched target after the reorder. I expect no problem, because each header should be self-contained, but that still needs checking for the window headers in particular. The aligned trailing comments in the cases[] table just move to a common column. Elsewhere two spaces before // become one, and that follows the configured style.

The test data must come through without changes: the same surnames with the same multiplicities, including the trailing-space "Иванов ", and the same fields in the same order. The "" entry for the empty cell has to stay too, since the loop after it checks for emptiness by index. In the list of attack-period cases, the "attacked in May or June" entry is now spread over several lines but has the same five members. I will compare the token sequences of the old and new files, or at least read the long lists side by side, to be sure nothing was dropped or duplicated.

No new test is needed, because behaviour does not change. The whole suite should pass as it did before, and the export, devserver and case-form tests are the ones to watch because their literals moved. A second formatter run over the same files should then produce no edits. That confirms the tree is stable under the style, and it is the property worth keeping.